Several tests simulate I/O failures with Unix-only tricks: a lowered file-size limit with SIGXFSZ ignored, writing to /dev/full, reading /proc/self/mem, and naming temp dirs by getpid. These tests don't run on other platforms and depend on process-wide state. The same failure paths should be covered portably and deterministically, by making a chosen I/O call fail on demand.

Today FailedWriteKeepsThePreviousFileAndLeavesNoTemporary lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and loads many rows so the export outgrows the limit. It then restores the limit but leaves the signal disposition changed. This is POSIX-only and affects the whole process. If the limit or the row count ever shifts, the write may not fail at all. The QSL list test uses /dev/full, the CSV reader test uses /proc/self/mem, and the OutputFile device test writes to /dev/null and /dev/full. All of them assume a Linux-like system. I plan to use a shared test helper that makes the Nth I/O call fail while a scoped object is alive. The counting has to follow the real call order. For the atomic save, call 1 creates the temporary file and call 2 writes to it, so I fail call 2. Reading is the same: the open comes first, then the first read. The scope has to close before the assertions so that ReadFile(target) sees normal I/O again.

The export test should still check that the error text is "Cannot write file " plus the target, that the old contents remain, and that no temporary file is left behind. In the other tests I also assert that the fault actually fired, so a test cannot pass by accident. The device-writing test goes away entirely, because it cannot be made portable. Temp directories should get a random_device suffix in place of getpid, which also removes the unistd.h dependency.